The Super Tagging dialog's opening size should not come from the shared screen-fit helper. It should be capped by the owner's screen: its available area minus the dialog's own window frame, and never below the minimum size hint. That way it opens fully on small screens and can be sized without that helper.

Today sizeForOpening builds a size from the sizeHint width and the larger of OpeningHeight and the minimum size hint height. It finds the owner window: the parent's window, or the dialog itself. If that owner has a screen, it bounds the size by RoomOn(screen, this) and expands it back to minimumSizeHint. I want this dialog to stop depending on that helper and its header, so I work out the room here. I take the frame as the difference between frameGeometry() and geometry() sizes. The room is availableGeometry() of the screen minus that frame.

One edge case: before the dialog is first shown, the frame size difference is probably zero, so the room is then the full available area. The minimumSizeHint expansion still wins over the screen bound, which keeps the layout usable. The scroll area takes care of the overflow. Whether other callers still need RoomOn needs a look. A test should check, on a small screen, that the opening size never exceeds the available size less the frame and never drops below minimumSizeHint.